The bridge device is a program-wide singleton. Register reads and writes go through static calls that look up one global device, and every request waits in one global queue. This means tests cannot run a device in isolation. A leftover or missing global changes results: with no device set, calls quietly return 0xEE or false. Header layout also depends on a global chip family. I want each device object to own its queue and its header layout, and I want callers to reach register operations through the device they hold. Tests for queueing, stopping and polling then talk to a specific device and need no global setup.

Today the device code keeps a std::atomic<CHidDevice*> g_device. Callers reach it through static CHidDevice::Instance and SetInstance, and ReadByte, ReadRegs, WriteByte, PollByte, Submit and SendBridgeCommand all go through that pointer. Requests queue in CRequestQueue::Instance(), which is one queue for the whole process. WriteReports calls CurrentChipFamily() to decide two things: whether the first report of a multi-report write gets kMarkerFirstFT (FT5xxx only), and whether later reports get middle and last markers (everything except GT79xx). The VID table comes from an included VidTable header, and there is a local ToUpper helper.

The root problem is hidden global state. A test has to make sure the right instance is installed and that the shared queue is empty. Bugs such as "nothing is queued without a device" only exist because a static entry point can run with no object behind it. The chip-family lookup ties report framing to yet another global. I could keep the singleton and add reset hooks for tests, but that leaves the static road open and the coupling in place. I would rather make CHidDevice implement a RegisterAccess interface with instance methods. Then the device owns its CRequestQueue, and anything that needs register access takes a reference instead of calling statics.

The framing decision becomes data the device holds. A HeaderLayout carries packedCommand and firstReportMarker, the device stores them in atomics, and SetHeaderLayout and Layout() give access to them. WriteReports reads Layout() once per call. It sets slotA[2] to the first-report marker only when one is set and data remains. It writes the middle and last markers only when the command is not packed. This should keep the old FT and GT79xx behaviour, provided the family selection installs the matching layout. The opened hook, where the chip registry picks the family, probably needs to call SetHeaderLayout, and I need to check that. CDeviceRequest::Init now takes the layout as its last argument, so requests built outside the device pass device.Layout(). Submit's boolean front flag becomes a QueueEnd enum so call sites read clearly. The VID table is passed into the constructor as strings compared with "%04X". That makes the VidTable include and probably ToUpper unnecessary here. The destructor no longer has to clear the global pointer.

Everything that called the statics has to move to a held device. That covers the sim tests, the SimBridgeScope and DeviceScope helpers, which expose device(), and the trace test. The trace was a global too, so that test builds its own SimBus, sets the path on bus.trace(), plugs in a bridge and opens a DeviceScope. SendBridgeCommand(43) should use the kCmdUpdateEntryFirst name.

In this test file, WaitForQueueSize takes the device and polls device.Queue().Size(). The front-insertion test and the stop-drain test submit through fake.scope->device(). The stop test checks that three requests are still queued when IsStopping() turns true and that all four writes succeed after the gate opens. It also checks that a write after the stop returns false and leaves that device's queue empty. The racing-stop test checks scope->device().Queue() in each round. The "without a device object" test goes away, because that state can no longer be expressed.

The tests should pin down several things. Reads on an unopened device still fill the buffer with 0xEE and fail, and PollByte fails the same way. A header-only read returns the registers in request.header.bytes. A length past the header is cut to 6. An unknown request type gives result 0. PollByte still issues one read per try and stops after a failed transfer, taking the same 6 reports as before. Wide GT79xx addresses and long FT writes still land whole.